The File menu has no list of recently used labels, so reopening a label someone worked on a moment ago means going back through the open dialog every time. Labels that are opened successfully or saved should be remembered and offered again from the File menu, ready to reopen. A file that can no longer be opened should drop out of the list. The list should be current even when another of the program's windows opened or saved a label. Picking an entry must not lose unsaved work.

At present a label is opened in one place only: fileOpen runs the common dialog and hands the chosen name to openLabel, which goes through showLabel. showLabel shows an error and returns when the read fails. When the read succeeds it fills in the window and records m_savedDocument. saveLabel writes through LabelFile::save and either records the saved state or shows a critical message box. Nothing in that flow remembers which paths were used.

I mean to keep one recent-labels list stored in the settings. showLabel adds the path on success and removes it on failure, so a stale entry clears itself the first time someone picks it. saveLabel adds the path only when the save succeeds, so Save As moves the new name to the list. Both paths go through one helper, changeRecentLabels, which takes a RecentLabels member such as add or remove. That means the menu gets refreshed the same way every time. Choosing a menu entry is different from fileOpen, which already has its own checks before the dialog. It needs a small openAfterAsking that calls settleUnsavedChanges first and opens only if that allows it. Since several windows share the stored list, onFileMenuAboutToShow rebuilds the entries with showRecentLabels each time the menu opens, instead of trusting a copy kept by this window.

Tests must never touch the user's own settings. The test support code sets a temporary QSettings path, both at startup and in each harness, so every harness window starts with an empty list. A test should check four things: opening a file lists it, saving under a new name lists that name, a file that fails to open is removed from the list, and choosing an entry while edits are unsaved asks before replacing the label.